Some tests put a gtest EXPECT_* assertion as the unbraced body of an if statement. Compilers with dangling-else warnings enabled flag this, and the warning breaks builds that treat warnings as errors. The test sources should build warning-free, and every assertion should behave as it does now.

In the test file, ClickSend uses a one-line if whose body is EXPECT_TRUE, guarded by f.Sending(), to wait on the SendingDone spy. The FormSendMailStop test does the same, checking Button2 focus only when keyboard is set. gtest's EXPECT_* macros expand to their own if/else construct. An unbraced outer if around one of them can trigger a dangling-else warning on GCC and Clang, and -Werror turns that into a build failure. Adding braces around each body fixes it with no change in meaning. Rewriting the assertions as EXPECT_TRUE(!cond || x) would also silence the warning, but the failure messages would get worse and the code harder to read.

The for loop with an unbraced EXPECT_TRUE in the same test probably does not trigger the warning, since there is no outer if, so I leave it as is. Other test files probably use the same pattern and need a look. No new test is needed. The existing tests only need to compile cleanly and pass as before.